While the browser fills its grid of tiles, the decoding work competes with the window on the CPU, so the window stutters. Each tile's picture is also held at the full square tile size even when the photo's shape leaves bars. The window should stay responsive while tiles fill, and each tile should keep only a picture fitted inside its square.

Today `TileFill::dispatch` hands each batch of jobs to `pool_`. The worker decodes every path with `TilePictures::fromFile`, which probably yields a square, tile-sized picture (the window test compares against `TilePictures::fitted(made, size)`). `PhotoBrowser::placePictures` then passes it through `setBitmapStretch`. Nothing lowers the workers' priority, so they run level with the GUI thread. I call `makeThreadBackground()` at the start of each pool task. These are the pool's own threads, so a lasting drop in priority there touches nothing else, and the window wins when the two contend. Lowering priority per job, or throttling dispatch, would only add bookkeeping.

For memory, I decode with `compactFromFile`, which should keep the aspect ratio and fit inside the tile. The tile then needs a `setPicture` that keeps such a picture as it is and paints it centred on black. A picture larger than the tile falls back to `setBitmapStretch`. A null picture still becomes the placeholder in `placePictures`. The test should pin down two things. First, the shown size equals the source size scaled with `KeepAspectRatio` into the tile geometry. Second, the difference to the source scaled to that size stays under the existing thresholds, including the check that the sideways photo shows upright.